The UI test helpers name every form control through the `platform` namespace: buttons, text boxes, date pickers, lists, tab strips, grids and popup menus. That namespace also holds general services such as the application path and dates. The control classes are being given their own namespace, `controls`, so the helpers no longer match how the controls are declared and will not compile. The helpers should keep doing exactly what they do now, but against the controls in their new home. Tests that call them should need no other change.

This header is the set of helpers the UI tests use to act the way a user would. `Click` clicks the middle of a control's widget. `Keys` types where the focus is, after checking that the focus lies inside the control. `Type` and `TypeDate` click near the left edge of a box and type, and `TypeDate` then tabs away. `Pick` opens a combo box and clicks the entry for a code. `ClickTab` clicks a tab caption. `CellPoint`, `ClickCell`, `ChooseFromGridPopup` and `FindRow` work on a flex grid. Every one of them takes its control as `platform::Control`, `platform::DTPicker`, `platform::ComboBox`, `platform::SSTab`, `platform::MSFlexGrid` or `platform::Menu`.

The need comes from that namespace doing two jobs. Beside the control classes, `platform` holds things like `SetAppPath` and `DateTime`, which have nothing to do with widgets. The control classes are moving into a `controls` namespace, which also gets the message-box answers (`mb::Yes`, `mb::No`, `mb::Cancel`) and `HandlersRun`. Once those declarations move, every `platform::` control type in this header names something that no longer exists. The fix here is to rename the type in each signature and leave the bodies as they are. Each body only calls `widget()`, `Name()`, `ListCount()`, `model()`, `view()`, `Rows()` and `TextMatrix()`, and none of those change with the namespace.

I could add using-declarations or a namespace alias so that `platform::ComboBox` keeps compiling. That would hide the split the move is meant to create, and readers would still see controls named as platform services. The wiring test and the sample-window test will write `controls::` directly, so the helpers should use the same spelling. A blanket `using namespace` in a header would also leak into every test that includes it.

Some things in this file must stay as they are. `Key` takes only a `Qt::Key` and modifiers, and `ChooseFromMenuBar` takes a plain `QWidget*`, so neither involves the control types. The Qt casts stay as written: `QComboBox` in `Pick`, and `QTabWidget` with its `QTabBar` in `ClickTab`. Calls that really are platform services elsewhere stay in `platform`. The wiring test's setup still calls `platform::SetAppPath`, and the sample test still uses `platform::DateTime`. A search-and-replace of every `platform::` would break those, so I have to rename only the control types. `TypeDate` keeps taking a `const` picker and calling the `Keys` helper with it, which still works because a `DTPicker` is passed where a `Control` is expected, as before. The same base relationship under the new namespace should be confirmed.

Other code has to change along with this header. The tab-page structs (`TabStrip`, `SampleTab`, `ViewStationTab` and the rest) need their members and constructor parameters retyped to `controls::`. The wiring test's `Named`, `Expose`, `GridPopup` and `PressOn`, along with its casts to `ComboBox` and `MSFlexGrid`, need the same treatment. Dialog scripts that queue `mb` answers change as well, and so does `ExpectRan`, which reads `HandlersRun`. There are probably other forms and tests that spell `platform::` for a control, and a project-wide search for those type names should find them.

Nothing about behaviour should change, so the main check is that everything builds and the existing tests pass unchanged. The wiring test is the broadest of them. It drives every listed press through `Click`, `Pick`, `Type` and `ChooseFromGridPopup` and expects the named handler to run first. The sample-window tests cover `mb` answers and refused entries with focus checks. If those pass as they did before, the rename is complete.